The stall benchmarks have no case for saving a sale while the lists are on screen. When a bill is saved, the parties tab, the items tab and the dashboard each read their data again. Nobody measures how long the UI thread can freeze while that happens, or how long it takes until every list is current again. I want a benchmark that saves a multi-line sale with those screens live and reports the worst stall and the time to settle, leaving out the save call itself. That way a slow reload after saving shows up as a regression.

The benchmarks in this file already cover the parties tab syncing balances (BM_PartiesTabSyncBalances) and the dashboard. Each runs inside a ReportsRunning scope, uses manual time, and uses longestStallMs to pump the event loop until a condition holds while recording the longest gap. None of them covers the path a user hits most often: saving a bill while lists are shown. In that case the controllers react to store change notifications and reload. That reload, not the save, is what I want measured.

I'll build a PartyListController, an ItemListController and a HomeController on the same AppScope, without views. I'll start them and wait, through longestStallMs, for the two lists to finish loading so the initial load stays out of the figure. Then I take the first party's id and query all items for stock ids. Each iteration builds a five-line sale with Records::line and Records::bill from the record builder, using a unique id per iteration. Lines rotate through the stock by index, modulo its size, so items vary between iterations. I call saveTransaction directly and start the timer only after it returns, since the save is explicitly excluded.

The tricky part is the done condition. Right after the save, both controllers may still report not loading, because the reload only begins once the change signal arrives. A condition of just !isLoading would return at once and measure nothing. So I connect a flag to StoreChanges::changed, reset it before each save, and wait for told plus both lists idle. The connection's context is the parties controller, so it goes away with it. HomeController has no loading flag I rely on here; the dashboard refresh probably runs on the same change and falls inside the pumped loop anyway, which is worth confirming.

I'll report the worst stall across iterations as max_stall_ms, plus the parties count for context. I'll set a small fixed iteration count like the neighbouring benchmarks. The new includes needed are the item list controller, the transaction record model and the record builder.